The test sources are not formatted consistently with the project's clang-format style. Include blocks are grouped and ordered differently from file to file, and many long expressions are wrapped by hand past or short of the column limit. The tests should be brought in line with the formatter so that running it produces no changes and future diffs carry only real edits.

In the shortcut test, the gtest header and the system header sys/stat.h sit in one include block, where the formatter wants a blank line between them. Two assertions are also wrapped by hand. The desktop_exec_value call with the clien.net URL puts its brace list on the opening line and aligns continuations under it. The parse_desktop_exec comparison in the hostile-address test is split across two lines although it fits on one. The fix is to accept what clang-format produces: separate the include groups, break after the opening paren of desktop_exec_value so the argument list fits, and join the EXPECT_EQ onto one line with the streamed exec on the next.

Other test files need the same treatment. That means sorting project includes alphabetically, putting log_capture after app_fixture and fake_shell, and rewrapping long raw-string assertions. I make no semantic edits, so every assertion and expected string must stay byte-for-byte the same. The test is the existing suite passing unchanged, plus the formatter reporting nothing left to change.